The seismic read benchmark does not compare like with like. Segyio's map is warmed by reading every page, but korvex's volume is timed without its map fully populated, which is not how it runs after its cache pass. The segyio depth-slice baseline also loops over the geometry's full trace count rather than the live traces. Both sides should be measured on equal, realistic footing.

The benchmark says both maps reach every page before anything is timed. Today that holds only for segyio's map, which the warm-up depth slices and lines touch. Korvex's map may still fault pages in during the timed reads, and its `MappedFile::release` currently drops pages from the map after copying. So the next line read across the sorting faults them back, and korvex is charged for work it would not do once its cache pass has populated the file. I am calling `volume.populate_map()` before the warm-up. Alongside that, `MappedFile::populate` records whether `MADV_POPULATE_READ` succeeded, and `release` returns early when it did, keeping the populated pages mapped. If the madvise fails, as on an older kernel, nothing changes and release behaves as before. I also need to check that the volume's wrapper forwards to `populate()`.

The segyio depth loop runs `segy_readsubtr` for every trace up to `trace_count()`. korvex's slice probably holds only live traces, so I am switching the loop to `live_trace_count()`. I still need to confirm that the depth slice size matches that count. A test should confirm that `release` is a no-op once populate succeeds, and that it still unmaps otherwise.